When the user switches to a layer whose drawing scale differs, the rulers should redraw at that layer's scale. They must not redraw when they already match. If the user undoes a ruler redraw, the rulers should stay as undone, and should not be drawn again until the current layer or the drawing changes.

Today TakeRulerScaleFromCurrentLayer copies the current layer's scale into g->rulerScale and g->rulerScaler. DrawDERurure draws the ruler art through DrawGuideLayer. Nothing records which scale the drawn labels actually use, so I have no cheap way to tell whether a redraw is needed. I also have no way to tell whether the user deliberately undid one.

I will store the scaler in the ruler group's dictionary, under kRulerScalerKey, each time the rulers are drawn. Because it lives in the art, it follows undo and redo along with the labels. A global would not. RulersFollowCurrentLayer then compares that stored value with the current layer's scale.

Comparing alone would fight the user's undo: the next check would simply redraw the rulers again. So I also keep the last layer the rulers followed in the globals. I only act when the layer pointer changes, which also covers a switch to another drawing.

It bails out when there is no document or no ruler layer, or when rulers are not wanted. Where RulersFollowCurrentLayer gets called from still needs wiring, probably a layer-change notifier. Tests should pin three things: switching to a differently scaled layer redraws the rulers; switching to a layer at the same scale does not; and an undone redraw stays undone while the layer is unchanged.